When a database upgrade step fails, for example because the disk is full, start-up still goes on and the main window opens on a half-upgraded file. Start-up should stop after the failure is reported. The next start should resume from the last complete step, and no data should be lost.

Right now `openDatabase` calls `GM_UpgradeDatabase()` inside a try block and ignores its result. Only a thrown exception is handled there: it gets rolled back and reported, and start-up continues. The comment says the upgrade must never keep the program from opening. That made sense while a failed step only showed a notice. Now the upgrade reports failure through a boolean, and the notice (per the updated tests) says the file stays at its last complete version and that the program ends. Opening the window after that would contradict the notice and let the user work on a schema that is missing steps.

So I will check the return value and return false from `openDatabase` when the upgrade fails. The failed step has already shown its message, so no extra message box is needed here. I am leaving the catch path alone: anything unexpected is still rolled back, reported, and start-up carries on. I also need to rewrite the comment so it states both rules.

The startup test should fill a small disk and check three things. The run should end with exactly one notice. No main window should open. The version rows should stay at 6. Then, after space is freed, the next start should reach the final version with every racer and lap intact.